The decay fit stops short of the noise floor when a harmonic's level falls far, but the published description of the fit says nothing about this. Its thresholds are also hidden inside the implementation. The rule and its numbers should be documented with the other fit thresholds, so users can see why a fit ends early.

Today `fit_decay` takes the five-window median of the level and its lowest and highest values. When `high - bottom` reaches `floor_margin + deep_extra` (20 + 10 dB), it moves `last` back to the last window whose smoothed level stays at least `floor_margin` above `bottom`. Near the floor, leakage from stronger harmonics keeps its phase and bends the level upward while the ratio still reads clear, so the cut is needed. The problem is that both thresholds are private to this file, and the header's account of "span" only mentions leaving out the attack.

I will move the 20 dB margin into the header beside `clear_low` and `attack_db`. I will state the 30 dB trigger as a constant of its own instead of a sum, so the documentation reads as a plain number. I will also extend the "span" comment to describe the cut and its cause.

The spectral-peak code has its own `floor_margin` with a different meaning (15 dB over the local median). It probably needs renaming to avoid a clash or confusion. The numbers stay the same: the comparison remains `>=` at exactly 30 dB. A test should show that a fall of 30 dB or more is fitted only to the 20 dB mark, and that a smaller fall is not cut.